Trailing comments and a few long or short constructs in the sources are laid out by hand and do not match what the project's formatter produces. Every formatter run or review then shows noise. The code should match the formatter's output so that real edits stand out.

In this header, trailing comments after members such as mPath, mLogQueued and mStampTime are padded with extra spaces into hand-made columns. The formatter lines such comments up differently. Where neighbours also carry comments, it keeps one space after the longest declaration in the run. After a lone declaration it puts one space before the slashes. The same drift shows elsewhere. In one file a one-statement constructor is spread over several lines. A find_if call is broken even though it fits on one line. Lambdas passed to InChild are opened inline instead of on their own lines.

I will only change whitespace: no identifiers, initial values or comment text. I am not hand-tuning the alignment. I want the files to read exactly as the formatter writes them, so a later formatter run leaves them unchanged. No new test is needed, but the existing LogBuffer tests, whose layout also changes, should still build and pass.